When saving the settings fails, the error message shows the settings file path through a conversion written only for this form. Other places show paths to the user with the same steps written again. Every user-facing path should come from one shared conversion, so that paths always look alike and are converted the same way.

At the moment `SaveSettings` catches `ESystemError` and builds its message with `SettingsPathText`. That helper sits in this file's anonymous namespace. It turns the path to UTF-8 with `kvaderon::PathToUtf8`, wraps the result with `QString::fromStdString`, and applies `QDir::toNativeSeparators`. `TargetPathFor` writes out the same three steps inline. Those copies can drift apart, for example if one of them stops keeping native separators or mishandles non-ASCII names.

I will drop the local helper and call `FromPath` from FileChoosers.h, adding that include here. `TargetPathFor` is moving to the same function as well. I could keep a private helper in this file, but that would leave the duplication in place. I still need to confirm that `FromPath` matches the old behaviour exactly: UTF-8 decoding and native separators. A test should pin down the failure message for a settings path that has Cyrillic characters and mixed separators. The message should read as a native path, followed by ": " and the error text.